When another program is saving a set's formulas, or settling a save of them that a killed program left, this program can still open a different set that uses the same formulas. It then reads them half-way. Only set files being delivered are guarded today, not the formula files a live change is writing. Opening such a set should be refused with a clear message and leave nothing open.

Separately, Kaydet, closing and opening wait for other programs' locks once per file. Each should wait within one shared allowance, however many files it touches, so a refusal comes promptly.

Today `DOOPENFILE_MB`, through `settle_set_folders`, refuses to open a set file that another program is at work on only when it matches a path from `outbox_files_at_work`. That function reads every live, whole change record in the folder but keeps only the record's delivery place in the outbox. A record's entries, the folder's own files the change is putting, are skipped. So if another program is saving formula files, either for another set of the same formulas or while settling a dead save, nothing stops this program from opening a set that names those formulas and reading them mid-write.

I am widening the helper and renaming it `files_at_work`. For each live, whole record it returns the folder path joined with each entry's target, plus the outbox place when there is a delivery. The set-file check in `settle_set_folders` keeps its meaning and also catches a set file that is itself an entry target. The header comment changes to say these are the folder's own and outbox files, not to be read meanwhile.

The set file alone does not say which formulas it uses, so the formula check has to come after the set is read. I am adding `formulas_at_work`. It takes the busy list for `folder_set().DATAFOLDER` and returns false at once when the list is empty. Otherwise it resolves each member's `DFPAN` with `fm::resolve_data_file` and compares it to every busy path. The comparison uses `lexically_normal` equality, with `fs::equivalent` as a fallback for paths spelled differently. `fs::equivalent` fails when a file does not exist yet, so it takes an error code, and that error is ignored.

In `DOOPENFILE_MB` I move `waiting_version_` and `READSETDATA()` up to just after `DATAFOPEN_MB`, ahead of the "opened" notice and `ask_about_waiting`. That way a refused open neither tells the user the set opened nor asks about waiting saves. On a hit the function does the following:
- calls `close_set_file()` and clears the members, so nothing half-read stays loaded;
- still tells the `not_opened` notice if settling produced one;
- tells "seti açılamadı: formüllerinin bir kaydetmesi şu anda başka bir programda sürüyor; biraz sonra yeniden deneyiniz." after the set's name;
- returns false.

A lock on the formulas would not be enough here. The open must be refused even when the set file's own lock is not taken, so the record, not the lock, is what refuses the open.

For the waits, `save_command`, `FILECLOSE` and `DOOPENFILE_MB` each get a `SaveWaits` object held for the whole call. As the comment in `save_command` says, the settling before a save and the save itself should wait for other programs within one allowance. Otherwise a save that locks many formula files could wait the full save wait once per file. How `SaveWaits` pools the allowance and drives the wait cursor still needs a look in its own code.

Tests should pin down two things. First, an open of a set must be refused while another program's settling record names its formulas, with the folders left unchanged. Second, a Kaydet blocked by another program holding the formulas' locks must be refused within roughly one shortened save wait, whatever the number of files. The wait cursor must be on during every waiting turn and off afterwards.